After "Check T" the app shows the device time beside the computer's time, but it keeps no record of what was compared, so nothing else can tell afterwards whether a device time was actually read. The last check's comparison should stay available to the rest of the app, like the last Read Data result.

AppContext already carries shared state that outlives one operation. readData holds the last Read Data result, and showTrack lets a successful download be passed on. A clock check leaves no such trace. I think the most direct fix is one more AppContext member, a ClockComparison pulled in from device/clockcomparison.h. It sits beside readData so it follows the same pattern, and I avoid stashing the values in the dialog that runs the check.

The main edge case is a check that never showed a device time. The comparison's `made` flag covers it: it stays false by default and after such a run. Whatever code runs "Check T" still needs a look so it fills this member on every path, including failures. A test should pin down two things. After a check that shows a device time, `made` is true. After one that does not, `made` stays false.